The tree list's header and cell painting differs from the look it is meant to match in several places. Where a band's columns leave header lines free, the band background should show there. When that band is the last one, a shadow line should close the header area on its right. In the ultra-flat look, two neighbouring column headers should share one frame line instead of drawing two. A cell custom-draw handler that only changes the canvas colours should recolour the cell. The plain paint style should also reach the row indicators and the header corner cell. Each of these needs a painter test.

Today PaintHeaders paints the separators and then calls PaintBandHeaders for each band, and nothing more. A band that is not Complete shows its background under its header. Nothing marks where the header area ends on its right, so the background simply runs to the edge. I plan to keep track of the last band while looping. It is the right fixed band if there is one; otherwise it is the last non-fixed band. If that band is incomplete and visible, I fill its ClipRect's rightmost pixel column with clBtnShadow. The fill starts at the band header's bottom, so the band header keeps its own frame. The test uses the styled fixture's side band, which is incomplete while the main band is complete. It checks the background in the middle of the free area, a full shadow column at Clip.Right - 1 down to HeadersBottom, the background one pixel further in, and no shadow beside the band header.

PaintHeader currently clips to AHeader->ClipRect() and passes AHeader->DisplayRect() to the look-and-feel painter. In ultra-flat each header draws its own dark frame, so two neighbours produce a doubled line. I would rather not move the column itself, because hit-testing, sizing and the column's place all depend on DisplayRect. So a column header gets a PaintRect and a PaintClipRect. When DrawOneLeft is set, both start one pixel left of the column, and the second header's frame then lands on the first one's line. PaintHeader takes these for column headers, and band headers and others keep DisplayRect and ClipRect. DrawOneLeft should apply only in ultra-flat and only when the header has a left neighbour. The plain paint style and the flat and standard kinds keep separate frames. The test walks those four cases and asserts that DrawOneLeft is false on the first header and set only in the ultra-flat, non-plain case. It also asserts that DisplayRect stays put and that PaintRect and PaintClipRect start together. Then it counts the clBtnText pixels across the seam in a real shot and expects exactly one.

For cells, a handler that sets brush and font colours without setting Done should see them used. That means the canvas must hold the cell's ViewParams colours before the handler runs, and the painter must read them back afterwards instead of reapplying the params. The cell-painting path still needs a look to see where it currently sets the colours. The test records the brush colour the handler finds and compares it with ViewParams().Color. It recolours one cell and checks the background near the right edge of the content. It also checks that text pixels appear in the new text colour. Finally it checks that the neighbouring cell is untouched and that removing the handler restores the look.

The plain paint style reaches headers through PaintHeaderPlain but probably not the indicator painting. I need to check how row indicators and HeaderIndicatorCell are drawn and route them to the painter's plain variants when ExtPaintStyle is on. The test takes pixel snapshots of a row indicator and the corner cell in ultra-flat with native style off. It turns on ExtPaintStyle and asserts that the indicator rect is unchanged while both pictures differ. That stays robust without hard-coding the plain variant's exact pixels.

One edge case is a band whose Header is null: the closing line then starts at the clip top. Another is an invisible or complete last band, which gets no line at all. A header clipped away entirely must still return early, but that check now uses the paint clip.

All four tests sit next to the existing fixed-band test. They rely on fixture helpers such as Shot, CountInColumn and CountInRow, and on accessors like DrawOneLeft, PaintRect and PaintClipRect, which the view info has to expose.